The document only gives the worksheet one line at a time through separate getters, so there is no way to get every line and both warnings' figures from one consistent computation. The document should offer the whole worksheet computed at once from its stored fields, so callers and tests can read it together.

Right now the document header has a getter per line, starting with combinedIncome and motherAdjustedActualIncome, each probably doing its own arithmetic on the stored fields. I want the whole worksheet to come from one pure computation. Without a standalone entry point, that arithmetic cannot be checked without building a document, and the line getters can drift apart. So I include WorksheetLines.h and add worksheetInput(), which copies mode, custodyType, childCount() and each parent's ten fields into a WorksheetInput. I also add an inline worksheet() that passes that input to computeWorksheetLines.

Using childCount() and not the raw field matters, because it reports 1 when the stored count is zero. The per-parent brace initialisers depend on the member order of the parent struct, so I need to check that order in WorksheetLines.h. The existing line getters stay as they are for now; whether to move them onto worksheet() needs a look. A test should check that worksheet() agrees with each existing getter across both modes, custody types and a zero child count.